Appending to a file with no encoding option always uses a fixed built-in default. It ignores the encoding the script set for its thread through FileEncoding or A_FileEncoding, so a script that changes it still writes ANSI. Also, an OSError raised from a file operation here leaves A_LastError unchanged, so scripts cannot read the failing code afterwards.

In this file, AppendOptions starts its encoding from kDefaultFileEncoding, a constant 0. The comment on it says it stands in until thread settings carry their own encoding. The running thread now holds a ThreadSettings with a fileEncoding field, and the FileEncoding function updates it. So the options should take the thread's value through g_thread when they are built. The constant then goes away rather than staying as a fallback, because g_thread is never null. An explicit encoding in the options string should still override the default, since ParseOptions runs after the member initializer. A test should set FileEncoding to something other than the default, append without an encoding option and check the bytes on disk. It should also check that an explicit option still wins.

RaiseOSError formats "(code) text" itself and does not go through RaiseOSErrorCode, which is getting its own lastError assignment. So I set g_thread->lastError = code here too, at the top. That way A_LastError matches the code in the message on every error path in this file. This needs the PseudoThread header. A test should force a failing append and read A_LastError in the catch block.